The game's dialogs and the skin compiler each keep their own hand-written text field, and the two have drifted apart in how they handle keys. Editing in one field can feel different from editing in another. Ctrl+Left and Ctrl+Right in the best-results name entry in particular should jump by words, as they do in the skin compiler's path fields. I want every text field in the program to edit the same way, with the same word-wise caret movement, so the new-record name entry behaves like the rest. A regression test should cover that behaviour in the name field.

Today the records dialogs build their edit boxes from a dialog-specific field class, DialogField, which has its own read-only, max-length, Latin-1, right-alignment and text-colour setters. The skin compiler has a separate PathField, a plain QWidget that draws its own caret and blinks it on a timer. It scrolls with a first_visible_ index, refuses Shift-selection, and handles Ctrl as "by word" in keyPressEvent. It also routes Tab and Backtab to the host's focus cycle through a local ForwardTabKey helper, which SkinButton uses too. That makes two field implementations in the tree, and probably more caret and word logic than the project wants to maintain twice.

Keeping two classes is the root problem. Any rule about editing, such as where Ctrl+Left lands, is written once per class, and nothing forces the two to agree. I don't want to patch the word-jump logic into DialogField by copying from PathField. That would only add a third place for the behaviour to drift. I would rather both users share one field that lives in the kit, included from text_field.h, with one keyPressEvent that everything inherits.

So the dialogs hold kit::TextField pointers and create them through a NewDialogField helper. The helper probably still attaches the dialog id property and the dialog-unit geometry that FindDialogControl and the focus cycle depend on. I need to check that. The colour accessors follow Qt's spelling, TextColor and SetTextColor. The caret accessor that tests read is CaretPosition. The skin compiler drops PathField and its ForwardTabKey helper, and SkinButton loses its event override. I still need to confirm that the kit takes over Tab forwarding for those controls, so focus does not fall into Qt's own chain.

The word rule needs to be pinned down exactly. Ctrl+Left goes to the start of the previous word and passes over runs of several spaces. Ctrl+Right goes to the start of the next word, not to the end of the current one. At position 0, Ctrl+Left stays put. Typing after a jump inserts in front of the word the caret landed on. The name entry's existing limits must survive the switch: the 25-character cap with its terminator, Latin-1 only, and the caret starting at the end after "Pretender". The settings path fields must still scroll on Shift+End without selecting anything or accepting typing.

Several other files move with this one. The best-results and settings dialogs change their member and local types. The settings test casts to the kit field to read FirstVisible. Each of these files drops its include of dialog_field.h, and the skin compiler controls drop their local field. In this test file, the Field and ClearField helpers and the existing checks switch to the kit type and the renamed colour getter. The checks on highlight colour, row enabling, focus and the 25-character name behave as they do today.

The new test types "Ann  Lee Smith" into the first name field, with two spaces after Ann. It presses Ctrl+Left four times and Ctrl+Right twice, recording the caret after each key. The expected positions are 9, 5, 0, 0, 5, 9: a double space is skipped, the caret clamps at 0, and a rightward jump lands on a word start. It then types X and expects "Ann  Lee XSmith", which proves the insertion happens at the recorded caret. The test needs the vector include.